Filters with many "is" tests on the same field (for example several "From is" or "Subject is" nodes) each check their own term list against the message's field, one node after another. With large rule sets, the same field gets compared over and over for every message. One look-up per field and message should answer every "is" test of that field.

Each node's answer must stay exactly what its own term-by-term search gives, including which term matched. That must keep holding as terms, tests, messages and the set of nodes change. It needs tests that prove it.

Today `EvaluateRule` handles an "is" test by calling `Terms().FirstEqual(field)` on the node's own terms and reading the matched term back through `Terms().Term(at)`. Contain tests on the header and on fields already share a term index (`index_`), which the node joins and leaves in `updateHeaderIndex`. "Is" tests have nothing like that, so every node repeats the comparison for every message. I plan to give "is" tests the same kind of sharing. There will be one equals table per field, found through a static `ForField`. A node joins the table when its test is a field "is" test, and the table is told through `Changed` when the node's list changes and through `Remove` when the node is destroyed. Caching per node would not help, because the repeated work is across nodes.

The table answers for a particular node with `FirstEqual(node, field)`. That call returns a position in that node's own text list, so the term should be read as `(*textList_)[at]` and not through `Terms()`. The position has to mean the node's first equal term in list order. Two nodes can hold the same terms in a different order or case, and each must get its own term back: "Bob" for one node and "bob" for the other.

This test file already has a plain judge and a checker inside `FieldTestsAnswerAsThePlainSearch`, as a lambda and a closure. I'll lift them into `plainJudge` and `checkEveryNode` so the new test can reuse them. The plain judge already covers the Is kind with a whole-field, case-folded comparison, so it serves as the reference without change.

The new test needs cases for the edge cases:
- An empty term must equal an empty field and report "" as the matched term.
- Part of a field is not the field: "alic" and "Alice Smith" must not match "alice".
- Folding must cover Windows-1252 letters: byte 0xE9 against 0xC9.
- A node on the subject's table must not answer for the sender name.

The messages use the same strings for the sender name and the subject so both tables get exercised. After building, I'll pin a few answers directly as well as through the checker.

Changes have to be followed. I'll add terms to one node, where one of them probably duplicates an existing term ignoring case, and delete a term from another. The check should then show the table rebuilt exactly once for the whole batch, by watching `Builds()`. That is what tells me the rebuild is lazy and not done per edit. Changing message fields must change the answers without any rebuild concern. Moving one node's test from subject to sender and another's from sender to subject must leave the sender table's count unchanged. Destroying a filter must drop the count by one.

The tables are process-wide, and other tests may leave nodes registered. So the test records `NodeCount()` before it starts and asserts deltas against it, not absolute numbers. The filter item side also needs an `equalsIndex()` helper. It returns a table only for a field "is" test, and the hooks in the list callback, the destructor and `updateHeaderIndex` mirror the existing `index_` handling. `updateHeaderIndex` must now handle both indexes independently, so its early return on an unchanged term index has to go.